The sort index over the product buffer is built from a bare number precision. Every caller therefore has to know which precision goes with which sort mode, and has to work out each product's key by hand. The buffer should instead keep at most one index per sort mode. That index should follow the mode's own precision and pull keys from the buffer by product id. It should stay current as products are added or removed, and a new one should be filled from the existing rows with progress reported. This removes duplicated, mismatch-prone key and precision handling.

Today the index is constructed from a single int, FPrecyzja. The tests pass -1 so numbers are ignored, 0 so 2.4 and 2.0 tie and the text decides, and 4 so they stay apart. Nothing connects that number to a sort mode. The index also cannot compute a key by itself. Every caller has to extract the number, the Polish-ordered text and the id from the buffer and hand them to Dodaj or Usun. Each place that does this can pick a precision that disagrees with how the buffer sorts for the same mode.

I want the index to be identified by its sort mode. It will hold a pointer to THLVBuforTowarow and take its precision from THLVBuforTowarow::PrecyzjaDlaSortowania(ASposob, false). I could keep the int constructor next to a new one, but then the precision could come from two places and drift apart. Deriving it from the mode leaves one source of truth. With the buffer and mode stored, the index can look up a product's key through UstawBiezaceWartosciDlaSortowania. DodajTowar then needs only a row and a TowId, and UsunTowar only a TowId. On top of this, a small owner keeps at most one index per mode. It hands out an empty index on request, or fills a new one by walking the buffer's rows and reporting progress every 500 rows. It also forwards adds and removals of the current product to every index it holds.

There are a few edge cases. The buffer pointer may be null. The unit tests build indexes that way and feed keys straight to Dodaj, so that has to keep working. Only the key-lookup path throws a logic_error when there is no buffer, instead of dereferencing null. When filling from rows, a row whose TowId is negative is skipped. Asking twice for the same mode must return the existing index rather than a duplicate.

The constructor change breaks every existing construction, so the tests need new arguments. I'll map -1 to sstNazwa, 0 to sstStawka and 4 to sstCenaDet. That is only right if PrecyzjaDlaSortowania returns those precisions for those modes with the second argument false, and I still need to confirm it. The randomized test chooses by the sign of Precyzja: sstNazwa when it is negative, sstStawka otherwise. It still seeds its generator from Precyzja. I should check which values that loop covers, because any non-negative precision other than 0 would now be tested as 0. The headers need functional and the buffer's header, and the implementation needs stdexcept.

The tests should keep pinning the observable behaviour. The mode-derived precision must produce the same orderings as before: 3, 2, 1 for sstStawka and sstCenaDet, and 2, 1, 3 for sstNazwa. Polish text ordering, the split at nine and merge behaviour, walking over one value, and agreement with an ordered set under random inserts and removals must stay unchanged. Ideally a further test builds an index over a real buffer. It would check that filling from rows, per-mode deduplication, and forwarding adds and removals give the same order as direct Dodaj calls.